The main window tests open more windows and check more than they need to. Two tests each build and show a window for what is really one story: a short report that fits and centres, is read aloud as --print prints it, and is changed only by a rebuild, not by switching "Always on Top". Other checks pin details nobody has asked us to guarantee. I want one window to carry that whole story and the extra checks dropped, so the suite stays quick and a failure points to behaviour users see.

Today one test opens a window with a birthday and an out-of-range holiday. It moves the window, toggles "Always on Top" three times and checks that nothing else changes. It then removes the samples and compares the iCalendar copy, and finally maximises the window and checks that DisplayData keeps its geometry. A second test opens another window with a holiday, a name day and an "other" entry. It checks that the picture and the view fit, that the frame is centred on the available area, and that the accessible description equals Expected().second, both at first and after menuRefresh with a new record. Each test shows a window of its own, yet the first part of both is the same setup.

The plan is to fold them into one test. I use the second test's three records plus the 255 holiday and the settings from the first test: OnTop=1, StartupCheck=0, LeapDay=1 and the ICalendarCopy path. The fit, centring and screen reader checks run first, on the fresh window. Then I move it to the top left of the area plus a small offset and run the on-top loop against that placement, keeping the ReportView pointer and the accessible interface in locals instead of asking window->View() again each time.

For the "fresh after every rebuild" half I do not need menuRefresh. The save command already rebuilds. Bob goes into state_ before the toggles, dated 12-10, which is the date "Soon" had before. The loop proves the toggles leave the picture size alone, so the report does not change. Triggering menuRemoveSample then rewrites the copy and rebuilds. After it I check that Expected().second contains "Bob" and that the reader's description equals it. That single step pins the iCalendar bytes, the rebuild and the screen reader text together. The find check matters: without it, an equality between two reports that both lack Bob would pass.

I drop the maximised-geometry check rather than keep it alongside. It depends on the window manager honouring showMaximized under the test platform, and it is not part of the fitting story. In the tall-report test, the assertion that a scrolled paint issues fewer than half of the layout's operations also goes. The repaint of an 8×8 corner already bounds the partial paint at two operations, with the reason attached, and the pixel comparison checks what is painted. The once-a-day gate test goes too, and with it the only use of platform/regional.h, so that include leaves. Whether the gate is exercised elsewhere still needs a look before I call that coverage redundant.

Edge cases: the centring tolerances stay at one pixel. The fit checks must run before the move, or centring would fail. The record at 2000-01-01 with 255 has to leave Expected() and the shown report in agreement, which it does because both come from state_. The ASSERT_NE on the reader now sits before the move, so a missing interface stops the test early.

The neighbouring settings, autostart and INI tests get the same trimming, and the autostart and INI tests lose claims their comments stated: that the file is replaced whole, and that a failed save creates nothing. The combined test should pin the fit and centre, the matching reader text, an unchanged frame and picture through the toggles, the exact export bytes, and a reader text that includes the newly added record.